The 1.44 MB floppy size (1457664 bytes) is written out by hand in several places: as the split's default piece size, as the merge's default cache size, and again in both engine test suites. The split and merge engines also each keep their own copy of the same destination-folder, cache-size, new-folder and auto-cache settings. I want one shared definition of the floppy size that engines and tests both use, so the defaults cannot drift apart. The split tests should check behaviour against that shared value rather than a private literal.

Right now the split test file defines its own `kFloppy` constant as 1457664. It uses it for the default argument of `swapFloppiesOnRequest`, as the split size and cache size in the parameterised step cases, for the media inserted in the drive tests, and for the expected slices of `sourceBytes`. `EasySplit::kDefaultSize` and `EasyMerge::kDefaultCacheSize` each spell out the same number, and the merge tests keep another private `kFloppy`. Nothing ties these copies together. If someone edits one, the `StartsWithFloppySizes` check only fails by luck, and the piece-content comparisons could still line up with the wrong number.

At the same time, `EasySplit` and `EasyMerge` each carry their own `destFolder`, `cacheSize`, `newFolder` and `autoCache`, plus the same trailing-separator handling for the folder. I am moving those into a common `Transfer` base, built with the class's default cache size. Once that base exists, the floppy size needs a home both engines can include. A small header holding `kFloppyBytes` fits, and the tests can include it too. The classes keep their named defaults (`kDefaultSize`, `kDefaultCacheSize`), but those now refer to the shared value instead of repeating the literal.

I could have kept the test constant and pointed it at `EasySplit::kDefaultSize`. That would tie the tests to a split-specific name, though, and the merge tests would then depend on the split class for a number that has nothing to do with splitting. Using the shared header in both test files keeps each test independent of the other engine.

In this test file the work is mechanical: include the header, drop the local constant, and rename every use. I do need to check one thing. `kFloppy` was a `std::uint32_t`, and the new constant's type has to fit the places it lands. Those include the brace-initialised `StepCase` entries, where a narrowing conversion would be a compile error, and the size argument to `insertMedium`. The arithmetic such as `2 * kFloppyBytes` passed to `substr` should behave as before as long as the type stays unsigned and at least as wide.

There is a second knock-on effect. `split()` now returns `SplitResult` and is marked `[[nodiscard]]`. In this file the calls I've been through compare the result inside `ASSERT_EQ`/`EXPECT_EQ` against `srComplete` or `srDiskDeclined`, which still works with the enum type. Any call elsewhere in the file that ignores the result would now warn, so I should look for one. The merge tests already hit this inside `EXPECT_THROW` and need an explicit void cast there. Because the destination and cache logic now lives in the base, the split implementation's folder checks also have to go through the base's accessors. That still needs a look in the source file.

The tests should keep pinning the defaults. `StartsWithFloppySizes` checks that both `splitSize()` and `cacheSize()` equal the shared floppy size, and that `newFolder()` and `autoCache()` start false. All but `splitSize()` now come from the `Transfer` base, so this test is what confirms the base is built with the right default. The step cases and the free-space spanning tests pin the exact byte boundaries of each piece at multiples of the floppy size, and the drive-kind, declined-disk and remount tests should still pass unchanged apart from the name.